A large build keeps too much in memory. Every game's main-line moves and sort keys, and every corner sequence's moves, variation indexes and move numbers, stay resident for the whole build, so memory grows with the number of games. Builds over big collections should fit in bounded memory and still produce the same variations base, sort indexes and net.

Today each TGameEntry holds its TVarMoves and its SortKeys array until the file writer uses them. The writer appends the variations from c_.Games[g].Moves and sorts each index by SortKeys[i]. Each TCornerSeq keeps Moves, VarIndex and MoveNumber, and the net writer sums Moves.size() to get totalMoves. All of this lives at once. I want these to go to temporary files in the build folder. A game keeps only MovesAt and MoveCount, and the moves are read back through GameMoves.ReadAt when written. The sort keys go into a key spill that the writer loads one column at a time. A sequence keeps Steps, LastVarIndex and SpillAt, so BuildNetGraph can unload its three lists between walks and reload them on demand.

Steps has to replace Moves.size() wherever the lists may be gone. That includes totalMoves and the check in Advance that decides whether to reload. LastVarIndex covers code that reads VarIndex.back(). It needs a look for other callers. If a read-back fails, the build must report an error and must not write wrong data. A test should check that the output is byte-identical to an in-memory build, including keys that tie in order.